When the rules make many individuals equal, the merge back into the ontology turns each class of equal terms into one SameIndividual axiom per owl:sameAs pair. A class of n members costs n(n-1)/2 axioms. Large classes therefore inflate the store and can push a merge past the axiom limit even though nothing new is really being said. I want each class of equal terms to land as a single SameIndividual over its members that name individuals. A class the ontology already holds as one should add nothing. The axiom limit should count what is actually added.

Today `merge_triples_into_ontology_inner` only sees the output triples. Equalities probably reach it as owl:sameAs pairs, which become pairwise forms among the found runs. The limit check is `live_now + found_count <= max_axioms` in the fast branch. In the slow branch it counts the fresh forms left after keying against the ontology. Either way every pair of a large class is a separate axiom, which makes the growth quadratic. The engine already knows the classes as classes, so flattening them into pairs and storing the pairs is the waste.

My plan is to let the caller pass the classes apart from the output, as a `SameAsClasses` of flat `members` with `ends` offsets. It defaults to empty, so existing callers keep working. The declaration's comment should say that `output` then lists no owl:sameAs pair of those classes. Otherwise the pairs would come in twice.

For each class, I keep only the members that are IRIs and that the merger says name an entity. I map those through `m.get(t, EntityKind::Individual)`, skipping a zero id, then sort and dedup, since two terms can land on the same entity. If fewer than two remain, there is nothing to state. I considered comparing the whole set against the ontology's equality. A cheap check is enough, though: take `o.same_as(ids[0])`, and if it contains every id, the ontology already holds them as one, so I skip the class. Any `m.error` from the lookup has to stop the merge with that error, as elsewhere. The groups come last, after the found forms, in keeping with the pairs, which came last too.

On the limit, I considered adding the groups into the found runs. But they are axioms built over entity ids, not found forms over terms, and `found_view` does not fit them. So I count `groups.size()` next to the forms. In the fast branch the test becomes `live_now + found_count + groups.size()`, and the reserve grows to match. In the slow branch the fresh count includes the groups, and so do the error message's number and the reserve. Each group goes in with `add_inferred_if_absent`, so an identical axiom already present is not duplicated. This means the slow branch may count a group that ends up not added. That is conservative, and it only matters right at the limit.

Other places have to follow, because an inferred SameIndividual can now have more than two operands. The triple exporter should write a told SameIndividual of more than two plain individuals as a chain of sameAs links rather than all pairs. The materialised closure should skip inferred SameIndividual axioms and rebuild the pairs from `same_as`, leaving out the pair a told axiom starts with. The closure printer should skip multi-operand inferred ones and print the pairs from `same_as` at the end. The caller that drains the engine's output still needs a look, so that it fills the classes and drops the matching pairs.

A test should pin down several things. A class of n named individuals must give exactly one axiom of n sorted operands. A class whose members the ontology already holds as one must add none. Blank nodes and literals must drop out, and a class reduced to one member must add nothing. Equal entities reached through two terms must be counted once. The limit must fail with the message's count including the groups, and nothing must be added in that case. The printed closure should stay the same pairwise list as before.